Code that uses the interrupt HAL cannot get the hardware interrupt line number behind a TarnHalInterruptId. That number is needed to work with the interrupt controller directly or to match an id against an exception number in a crash report. The header should offer a documented way to get it, covering ids that have no line on the current device.

Today the header lets callers set an ISR for a TarnHalInterruptId through tarn_hal_interrupt_set_isr and tarn_hal_interrupt_set_isr_ex. tarn_hal_interrupt_get_name goes the other way, from an exception number to a name. Nothing maps an id to its line, so code that wants to talk to the interrupt controller, or relate an id to the exception number in a crash report, has to duplicate the HAL's internal table. I want one getter that returns the line as a signed int32_t, not uint8_t like get_name takes. That way -1 can stand for an id that exists in the enum but has no line on this device. The comment should say the vector is the line + 16, which ties the getter to get_name's exception numbering.

An out-of-range id is a caller bug, so I make it fatal rather than overloading -1. The implementation still needs writing against the existing id table, which probably already holds the IRQ numbers. Tests should check a known id's line, -1 for an id the device lacks, and that the returned line + 16 resolves through get_name to the expected name.